The file helpers can only rename by replacing whatever already sits at the destination, and they offer no plain way to delete a single file. Callers need a rename that leaves an existing target untouched and reports whether it happened, and a simple way to delete one file.

Right now RenameReplacing calls ::rename and throws through ThrowFileError, so anything at the target is overwritten. A caller that wants to claim a name without clobbering someone else's file would have to call PathExists first and then rename, and another process can create the target between those two steps. renameat2 with RENAME_NOREPLACE does the check and the rename as one operation. EEXIST maps to false. Other errors throw, except EINVAL and ENOSYS, which some file systems or kernels return when they lack the flag. For those I fall back to PathExists followed by RenameReplacing, and I accept the window there because nothing better is available. I include cstdio for the declarations.

RemoveFile just wraps unlink and returns a bool instead of throwing. Unlink does not remove a directory, which matches the header comment.

Tests should pin down four things. A free target gets renamed and returns true. An occupied target returns false and leaves both files unchanged. A missing source throws. RemoveFile returns false for a missing path.